This benchmark defines its own console reporter that records the mean seconds per iteration for each benchmark, so that main can compare BM_FirmwareWrite against BM_BareSets. Other benchmark programs probably need the same per-benchmark timing capture. I want that reporter to live in one shared place that any benchmark can use, instead of a private copy in this file, without changing how the ratio is computed here.

Right now an anonymous-namespace class derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class so console output is unchanged. Then, for every run whose run_type is RT_Iteration and whose iterations count is above zero, it stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). main looks up "BM_FirmwareWrite/min_time:2.000" and "BM_BareSets/min_time:2.000" in that map. The class is generic and has nothing to do with SNMP, so it does not belong inside this benchmark. I am moving it to a shared header, bench/ratio_reporter.h, under ulvo::bench. Copying it into each benchmark that needs it would invite drift.

The shared version has to behave exactly like the local one. It must keep the public seconds map with the same key format, still skip aggregate runs and runs with zero iterations, and still call ConsoleReporter::ReportRuns first. Then main's find calls and the later ratio work without edits. This file no longer uses <map> directly, so I drop that include and let the new header pull in what it needs. The build target for this benchmark probably needs the new header's directory on its path. A small test could feed the reporter a synthetic iteration run and an aggregate run, then check that only the iteration run lands in seconds with the correct per-iteration value.